During an AF search, the gyro mark that says "the camera moved" is set only when zoom-effect compensation is enabled. It should be set whenever the gyro magnitude exceeds the first zoom-effect scale word, whatever that switch says, so that movement is always recorded.

Today runAFSEEK sets m_i4ZEGyroMark[0] only when three things hold: m_i4ZEEnable is nonzero, the mark is still clear, and the gyro magnitude is above m_i4ZEScale[0]. The magnitude is m_u8GyroMag clamped to INT64_MAX. With zoom-effect compensation off, a moving camera never sets the mark, and anything that reads it sees a still camera. The cause is that the enable gate sits in that condition. The threshold comes from the scale word, not from the switch, so the fix is to take m_i4ZEEnable out of the condition. I keep the "mark still clear" check so the mark latches once it is set. I also keep the clamp and the strict greater-than comparison.

I'll expand the comment to name the threshold source and document the threshold in the header tuning notes next to m_i4ZEScale. The test should expose m_i4ZEEnable, m_i4ZEGyroMark, m_i4ZEScale and runAFSEEK on the probe. It should set the threshold to 40 and give gyro magnitudes of 50 and 30, with the switch both on and off. It should then check that the mark is set only above the threshold and stays set after a later step below the threshold.